The scanner tests check the over-long word case too loosely. They only confirm that some ScriptError is thrown, so a wrong error code would still pass. The scan helper also has a separate "syntax@" label that exists for a single assertion, which makes the helper harder to read than it needs to be. The stopped-cursor test loops twice without saying what it is really guarding. The tests should name the expected syntax error directly, keep the helper to just "unclosed" versus any other error, and state plainly that a stopped cursor stays stopped after an unread.

Right now the scan helper in the Scanner fixture sorts a caught ScriptError three ways. ERR_CLOSING_QUOTE becomes "unclosed@", ERR_SYNTAX becomes "syntax@", and anything else becomes "error@". The line number comes from the console report after " in line ". The only place that uses "syntax@" is the last assertion in the over-long word test, scanning "x\n" followed by 64 'w' characters. Inside that test's loop, each source is only checked with EXPECT_THROW(next_token(), ScriptError). So the loop proves that an error happens and that token_op and literal_length are untouched, but not which error it is.

I'll make the loop assert the code itself. I'll wrap next_token() in test::raised and compare the result with ERR_SYNTAX. I expect test::raised returns the code of the thrown ScriptError, but I still need to check how it is declared. With that in place, each over-long source is pinned to the syntax error, which is stronger than the single scan() line. That makes the "syntax@" label redundant, so I'll drop it. The helper then only tells unclosed quotes apart from everything else, and I'll shorten its comment to match. I'll also remove the scan() assertion that used it, since the per-source check covers the same case more precisely.

For the stopped cursor, I'll set interp.cursor to nullptr and fill token_text with "junk". The test then runs next_token() and unread_token() twice in a loop, and afterwards checks that the cursor is still null. The looping is an indirect way of saying "repeatable". I'd rather test it once: next_token() returns TK_END with empty text, unread_token() leaves cursor null, and a further next_token() still returns TK_END. That states the property directly, that a stopped cursor stays stopped after an unread. The second call no longer re-checks the empty text, and that is an acceptable loss.

Other tests that use scan() and expect "syntax@" would now see "error@". I need to search the file and any sibling tests for that string before settling this. The fixture's TearDown still calls release_interpreter(), so state between tests is handled as before.